The data view benchmark times opening, scrolling and refreshing grids. It never times a master whose detail holds every line it read while another program is writing to the same folder. A detail of 450 lines is held on each move, so a hold that waits for another writer's lock would stall the screen, and nothing would show it. I want the benchmark to time moving between two such masters with a writer holding the write lock almost all the time, against the same move with no writer. The target is within 1.5x. A move that does not show all its lines should count as a failure.

Today the benchmark builds a big and a small item table. It prints the statements an open costs, resident memory, and the time to scroll to the last row and to refresh while keeping that row by its key. Nothing in it measures a detail that holds its read rows. The stale-save tests now describe that hold as one transaction under snapshot isolation that locks nothing and waits for no writer. Where snapshot is refused, it falls back to plain reads, rows first and then the page. Those tests check the order of statements but not whether the screen waits. I want a figure that says whether a move still costs the same while someone else writes.

I'll build a small fixture of its own beside the item tables. It has a head table with two heads, a line table with 450 lines per head indexed on HeadID, and a separate tBenchWrite table for the other writer. A separate table keeps the writer from changing the lines being read. I fill the lines through the existing fillRows helper. Two DataViewEngines are linked: the master on the heads, and the lines with setParent on the master, ordered by LineSN, with setHoldsReadRows(true). That way every move reads the first page together with every line. Both views report errors through a reporter that prints the message and counts a failure. A move alternates CmdNext and CmdPrev. It fails unless the command succeeds and DataRows() equals kLongLines, because a hold that lost lines would make the timing meaningless.

The other program runs on a thread of its own with its own server::Session, opened on the folder of the benchmark database's main file. The lock it takes is the database's, so a session on the same folder stands in for another program. In a loop it begins, inserts a row, sleeps holdMs, commits, and rests 1 ms, so with 20 ms it holds the lock 20 of every 21 ms. The constructor waits until the first insert has gone through, so timing never starts before the writer is in. The writer also sets that same flag when it catches a DbError, so a failed writer cannot hang the constructor. That failure is printed and counted.

Chance alone might let moves fall into the 1 ms gaps. To prevent that, each timed move first waits, up to kPatienceMs, until the writer reports it is holding the lock. I count how many moves really began under the lock and print that count with the number of writes. A reader can then tell whether the comparison was fair. One untimed move comes first to warm up. Then kRuns moves run alone and kRuns with the writer, and I compare the medians.

The result goes through goalFigure as the ratio of the writing median to the alone median, against at most 1.5x. As the header says, a missed target is not a NOT DONE. Only wrong or missing rows, errors the views report and a failed writer count as failures. The header comment needs a line describing this measurement and its target. The includes need DataViewEngine, Session, QFileInfo, atomic, chrono and thread.

The things to pin down are these: every move shows all 450 lines, nearly every writing move starts while the lock is held, and the writer commits throughout. If the hold still took update locks, the writing median would grow by about a lock's hold per move and the figure would show it.